Right now a caller cannot tell whether a serial port's background reader is still running. It can only tell whether the reader was ever started. When the device vanishes, the reader stops by itself, yet the port still looks active. Callers need a reliable way to see that the reader has ended, whether through Close or because the device went away, so they can react.

The only status query today is ReaderStarted, and it returns m_reader.joinable(). The thread object stays joinable until someone joins it. So if ReaderLoop leaves its loop on its own, for example after the device disappears, the port still reports a live reader. I'll add an atomic m_readerEnded flag. StartReader clears it with a relaxed store before it spawns the thread. ReaderLoop sets it with a release store from a small RAII guard, so every way out of the loop marks the end, including early returns and exceptions. ReaderRunning then combines joinable() with an acquire load of the flag. I'd rather not try to track each exit point by hand, and joinable alone can't give the answer.

A test should start the reader over a pseudo-terminal pair and check that ReaderRunning is true. It should then close the master end to simulate the device vanishing and wait until ReaderRunning turns false. A second case should check that it is false after Close. The new SlaveFd accessor on the test pair helps the test look at the line settings the port applied.